When a shared table fails to write its changes as it gives up the write level, the failure can go unreported. This happens after the operation has already answered, and it can be missed when the table is closed later. An append and a close can then both report success even though a fresh open does not find the row. Close should report such a failed write unless something at close time actually settled it.

DoClose records FWriteError on entry as EarlierWriteError. It then either rolls back an open transaction through FRedoLog or, for an active, writable, unshared table, calls Flush(0). After that it drops the locks and calls SettleLocks, where a shared table flushes. It reports FWriteError only when EarlierWriteError was zero, the idea being that an earlier failure was already reported. For a shared table that idea is wrong. Its write happens in the settling flush, after the append has returned, so a failure there lands in FWriteError and is told to nobody. Close sees it as an earlier error and keeps quiet.

I'll track whether the close itself settled things. It did if the transaction was taken back, or if the Flush(0) of everything succeeded. If it didn't, a remembered FWriteError is still reported, and so is a fresh one from SettleLocks, as before. I prefer this to reporting every stored error unconditionally, because a successful full flush really does write the lost changes, and a rollback discards them on purpose. A shared table (FLockFile set) never takes the Flush branch, so it stays unsettled unless it rolls back.

The test should fail each write of an append and its release in turn, both with the level given up at once and with a delayed unlock check. It should assert that whenever the append and the close both succeed, a fresh open finds the row intact and the table has no defects.